Environment lookups for ORVEL_HOME in the secret-service naming, and for ORVEL_TOKEN, call getenv directly. That makes them hard to control in tests and inconsistent with the rest of the config code. Route them through the project's shared environment access, with unchanged behaviour: empty means unset, and non-UTF-8 values are handled as before.

Today secret_service_name reads ORVEL_HOME with std::getenv. It returns "orvel" when the variable is null, empty, or not valid UTF-8. Otherwise it runs an FNV-style hash over the raw bytes, walking a char pointer until the terminator. env_token does the same kind of raw read for ORVEL_TOKEN. I want both to go through os_env().var_non_empty, which gives an optional string and already folds "unset" and "empty" together. That keeps the empty-string case in one place instead of repeating null-or-'\0' checks. The hash loop then iterates the string's bytes as unsigned char. For a real environment value this yields the same result, since a value can't contain an embedded NUL. Both files can drop <cstdlib> and include src/sys/env.h.

The token path also gains a resolve_token that prefers the environment over the stored credential. Its tests should pin down several things. An empty ORVEL_TOKEN falls through to the store. A token padded with blanks is kept verbatim. The variable wins over a plaintext token in the config file. A non-UTF-8 variable errors even when a stored credential exists. A locked keyring is reported as Locked, not as logged out.